The RTF, XML, HTML and LaTeX writers work out whether a cell's text still needs escaping by asking IsEscapedByFormatting separately from the call that appends the value. If an event handler changes the columns while the value is being read, the two answers can disagree, so escaping is skipped or done twice. Every cell should be escaped exactly once, based on how its value was actually appended, and without a second look at the value.

Today AppendExportText returns nothing. Callers such as TIB_OstrelRTF::AppendCellText, TIB_OstrelXML::AppendAttributeValue, TIB_OstrelHTML::AppendCellText and the LaTeX FinishCell ask IsEscapedByFormatting(Index, Formatted) at a different moment than the append itself. The append may go through AppendReadCell or IsNullValue and may fire handlers, so the question and the append can see different column state. Whether a value came out as NULL also depends on the read, and at present AppendReadCell reports only true or false. So I'll have AppendReadCell return the TCellKind it read, with ckNone meaning the general path. AppendExportText can then record null and return the IsEscapedByFormatting answer itself: Formatted, not null, and a column type other than ectBoolean or ectUnknown.

Rather than clearing FValue and appending into it, callers append straight into out. If the result is false, they move the tail from start into FValue, resize out, and escape it. LaTeX's FinishCell takes the escaped flag, and GetColData still passes IsEscapedByFormatting. HTML reads keptRaw before the append. Tests should cover NULL cells, Booleans and unformatted values, each escaped exactly once, and formatted numbers and strings left as they are.